The HPF/LPF/EQ page is the only page class whose name doesn't follow the "Page" convention. Its siblings are LimiterPage, DelayPage and GainPage, all built on PageFrame. The odd name makes the code harder to navigate. The class and its header should be renamed to match, with no change in behaviour.

PageSwitcher takes the channel rows and the four page widgets by reference and stores them. The equaliser page is the odd one out: it is called EqPanel and lives in panels/EqPanel.h. Yet it derives from PageFrame and its title is "HPF/LPF/EQ page", just like the others. The name misleads readers into thinking it is a different kind of widget. I'll rename the class, its constructor and all of its member definitions to EqPage, and move the header and source to EqPage.h and EqPage.cpp. Keeping a typedef alias would be the lighter option, but it would leave two names for one thing, so a full rename is cleaner.

In this file, only the include and the constructor's parameter type change. The constructor body and the member initialisation stay as they are. The PageSwitcher header also needs its forward declaration and its member reference type updated. The panel test fixture includes the header and constructs the page, so it has to follow too. Any other users, such as the equaliser editor and the main window, probably need a look. Behaviour doesn't change, so the existing tests compiling and passing with the new name is the check that matters.